Neither program can report its version from the command line: quorvex-cli treats an unknown first argument as a wrong command, and the window program needs a display just to start. A user or packager wants `--version` on both to print the program name and version and exit 0, with no display needed for the window program.

Today the CLI's argument test checks that wrong arguments exit 2 with the usage text, and that each command's --help exits 0 and prints its usage line. Nothing covers a version query. The only version number I can find is hard-coded in the About dialog title, through asprintf of 1.1. I want one shared constant, kProgramVersion, in a version header under core/app. The About title, the CLI and the window program should all read it, so the number cannot drift between them. In the CLI, --version has to be matched as the first argument before the command lookup, otherwise it falls through to the usage error. The overview text should mention it too.

The window program has to answer before QApplication is built, because that needs a display. In this CLI test file I am extending the existing shared-parser test and renaming it so the name also covers version. The new check runs the CLI with --version alone and asserts exit code 0. It also asserts the exact output: "quorvex-cli ", then the constant, then a newline. Building the expected string from kProgramVersion keeps the test correct when the version is bumped. That means the test needs the version header included.